When the inside node overheats because the solar cells alone dissipate more heat than the faces can remove at 2000 K, the rule 700 message gives no hint at all. The user should be told what to do: strengthen the faces' Conductive or Radiative couplings, or use fewer cells (Nb Série, Nb Parallèle).

Today demand_hint works out how much heat the cells put into the inside node. It subtracts the larger of the two gst_power_demand values, scaled by gst_eff_bat_cu, from b.heat_in. It then takes the demand the faces' margin at 2000 K would allow. If that demand is not positive, which the negated comparison also catches for NaN, it returns an empty string. In exactly the case where the user is most stuck, the sentence ends with nothing after it. Lowering the demand cannot help there, so the fix is a different hint rather than an adjusted number. The way out is faces that carry more heat away, or fewer cells.

I keep the condition as it is and return a French sentence in the same style as the other hint, with a leading space, naming the UI fields. A test should set model defaults with 200 series by 100 parallel cells. It should find the rule 700 fault and check that its text contains the new sentence verbatim.